The share-based resampler's fast path should be taken exactly when each axis fits a share plan. That means the cell denominator is a power of two up to the limit, and no destination cell touches three source cells. This covers enlarging and reducing by D ÷ (D − 1), such as halving, 4/3 or 8/7. Other shapes, such as 8/5, should fall back to the general plan. It matters because common reductions like 2560 × 1440 to HD should get the fast path, and every variant must still match the scalar results pixel for pixel.

Today ResampleByShares declines (returns 2) only when level is below 1 or the share resampler is not allowed. Whether an axis's geometry suits a share plan is not checked before the plan is built. I still need to look at how the current walk reacts to an axis where a destination cell spans three source cells. Either way, the decision belongs up front, where it is cheap and needs no walking.

The rule comes from the cell arithmetic. With g the gcd of the two counts, D = source ÷ g and m = destination ÷ g. A destination cell is D ÷ m source cells wide and starts at a multiple of 1 ÷ m. It can hold two source edges only if it is wider than one cell and some start fraction k ÷ m exceeds 2 − D ÷ m, which comes down to D > m + 1. So each axis qualifies when D is a power of two from 2 to kShareDenominatorLimit and D ≤ m + 1. I prefer this closed-form check per axis over catching three-tap cells during the walk. It needs only the counts, it makes the accepted set obvious, and both axes are tested before any allocation inside the try. I am also correcting the SplitShare comment's stated edge-term bound to 2^-88, which stays far inside the 2^-61 that MakeShareTerms allows.

The edge cases sit at the boundary. D ÷ (D − 1) with D at the limit (64/63) has two taps at most and must qualify. 8/5 has three taps and must not. 4/3 and 8/7 are the smallest nontrivial reductions that qualify. Denominator 128 must still go to the general plan. Axes can qualify or fail independently, so mixes matter: a qualifying width with a failing height such as 129 from 128, and the reverse.

The tests should pin down that every variant matches scalar on these shapes. SimdMatchesScalar.ResampleOnPicturesOfTies gets two new pictures. One is 2560 × 1440 to HD (4/3 each way, D = 16 over the picture). The other is 512 × 448 to 448 × 392 (8/7 both ways, D = 64). ResampleSharePlansAtTheirEdges gets widths 4→3, 64→63 and 8→5, plus a height 8→7. That set crosses qualifying and rejected axes, so both the share plans and the fallback are compared against the scalar path.